When a batch finishes, the session window is supposed to switch its result pane to the messages when there is something worth reading. That covers an UPDATE that reports a row count, a DDL statement, and an error. It should stay on the grid when a SELECT simply returns rows. Today the window only forwards a "toggle messages" request to the view and keeps no state about which pane is showing. The session cannot say whether messages are on display, and result navigation cannot use that to keep the status pane text and the toggle consistent. The session itself should hold that state.

At present the execution view has a toggleMessages hook. The worker tests count calls to it through RecordingView's messageToggles counter, and they reset the counter before the statement under test. That counter only tells me a request went out. It says nothing about what the pane ends up showing. Two toggles would look like a change even though the pane ends where it started. The new result navigation also needs to know whether messages are checked, so it can say "Messages" in pane 2 and then restore the grid or text description when toggled back.

So I am moving that state into the session and exposing it as showsMessages(). The toggleMessages override on RecordingView goes away, along with its counter. The tests then check the outcome, not the number of calls. An UPDATE with a driver row count shows messages. A SELECT with an empty first result keeps the grid and leaves messages hidden. A syntax error shows messages, and a second CompleteBatch(0) for the same batch must not alter the status text.

The counter resets become unnecessary because the state is set by each completion. That is an assumption I need to confirm: that a new batch really recomputes it rather than inheriting the previous value. The test-driver suite checks a CREATE TABLE completion the same way.

The grid-window hook also now takes a shared_ptr to the GridStore, which RecordingView must follow. The status pane text after a single "SELECT 1" changes to "Results grid #1 of 1; 1 row(s); 1 col(s)", so the existing title-preview expectation has to move with it.